A tax rule's kind, normal or tax reform, is passed around the tax review screens as free text ("normal"/"reform"). Every place that touches it re-parses and re-normalizes the string, and nothing stops an unexpected value from reaching the rule dialog, the rules manager or the saved rule. Rules should instead carry their kind as a real, typed value from the moment they are read from the server. That value should drive the dialog, the manager's list labels and the JSON sent back, with the same wire text and labels as today, so the kind can't drift or be misread.

Right now TaxRuleDialogState keeps m_ruleType as a QString. The constructor and fillFromProfile both normalize it by running taxRuleTypeCode(taxRuleTypeOf(...)) over the incoming text, and isNormal() parses it yet again. chooseRuleType accepts any string that is a key of ruleTypeOptions(), and ruleMap() writes the stored string straight out. TaxRuleDialogState's profile.type, TaxReviewProfile::type, is itself a QString, so every consumer deals with it as text: the labels helper, the ICMS label, the manager's "include" buttons, and the screen that reopens a refused rule. The kind only ever has two values. Leaving it as text means each of those places has to remember to normalize it.

My plan is to make TaxRuleType the stored type everywhere. The profile reads it at parse time, so "reform", trimmed, is Reform and anything else, including a number or a missing key, is Normal. The dialog state then holds a TaxRuleType. It takes one in its constructor, copies profile.type directly, and converts back to the wire code only in ruleMap(). The rule code header leaves the screen's rules folder for models, because the records model now needs the enum. Every includer moves to the new path. That includes this file and, probably, any others not yet updated, which I still need to check. I also considered keeping strings and adding validation at each entry point. That would still spread parsing across every caller, so I'm rejecting it.

Some places still need text. ruleTypeOptions() feeds the select, and I'll build its keys from taxRuleTypeCode of each enum value instead of literal strings, so the wire codes live in one place. Their labels stay "Normal + Reforma" and "Somente Reforma". chooseRuleType still receives text from the UI. I'll resolve it through taxRuleTypes().fromCode and ignore it when there is no match or the dialog is editing, which matches today's rejection of unknown keys. fiscalRegimeOptions moves to iterating fiscalRegimeTable().options() as code/name pairs, the same table-driven shape. The standalone taxRuleTypeLabel goes away in favour of taxRuleTypes().label, keeping "Reforma" and "Normal".

Edge cases to think about. A capitalized "Reform" is not the same case as "reform", so it reads as Normal, as before. Padded text is trimmed on read, so " reform " becomes Reform. A null or non-string type defaults to Normal. The screen's askRule path still parses the refused map's type text with taxRuleTypeOf. It now keeps the enum and passes it on rather than re-encoding it to a string. The manager's editRule and openRule signatures switch to TaxRuleType, and TaxRuleDialog::ask has to accept it too.

For tests, the profile key table no longer lists "type" as a plain text member, because it isn't one anymore. A dedicated test should pin the parsing cases: "reform", "normal", "Reform", " reform ", a numeric value and an absent key. It should also pin the two labels. The existing default check should compare against TaxRuleType::Normal. A dialog-state test checking that ruleMap emits "reform" or "normal" would also be worthwhile.